The artwork generator can only deliver drawings as raster images. Some artwork, such as an SVG written out as text, is a document in its own right and has to be written out byte for byte under its resource name. It should also appear in the resource collection, following the same naming rules as pictures. Today there is no way to hand such a drawing to the sink, so it cannot be produced at all.

Today Artwork::Sink::add takes a name and a QImage. It rejects a name that taken() already reports. It also rejects a null image, or a name that starts with ':' or '/' or contains "..", logging an error in mErrors. Otherwise it appends to mPictures. A text SVG has no QImage form, so it needs its own entry point and its own list, which I'll keep as name plus QByteArray.

I don't want a second copy of the name checks. So I'm pulling them into an acceptable(name, empty) helper that both add and the new document path call. Pictures pass image.isNull() as the emptiness test; documents pass bytes.isEmpty(). The error texts stay exactly as they are. taken() must also look through the documents. Otherwise a picture and a document, or a document and an alias, could share a name and collide in the collection.

The header needs the new list and accessor. The tool's main needs to write each document and list it in the collection. A test should check that a duplicate name across a picture and a document is reported, that empty bytes are rejected, and that the generated resources load under their paths.